Running `tessarin pdf` on a list file (.inf) without `-o` writes NAME.pdf. A run's packet (.qui) and list (.inf) share the same name NAME, so converting both silently overwrites one PDF with the other. The two defaults should differ so that both PDFs can coexist, and the help text should state the default for list files.

Today runPdf takes its default output from the input by swapping the extension for .pdf, whatever the input is. A packet ch1to8.qui and its list ch1to8.inf therefore both land on ch1to8.pdf. Whichever runs second replaces the first without any warning. The existing guard only stops the PDF from replacing its own source. It does not stop one PDF from replacing another. I want to keep the packet's default as it is, because the help example `tessarin pdf ch1to8.qui && lp ch1to8.pdf` depends on it. So only the .inf case changes. When the extension is exactly ".inf", I replace the filename with the stem plus "-list.pdf". Every other input still goes through replace_extension. An explicit -o is untouched, since the branch runs only when out is empty.

The equivalence check that follows still applies to the new name. The --output help string needs to describe the new default, and I break it with a newline to keep the help layout tidy. A test should run pdf on lay.inf and check two things: lay-list.pdf exists, and lay.pdf does not. An uppercase .INF does not match the comparison, so it probably keeps the old naming and still needs a look.